When a user types a path containing ".." steps (such as a file reached through a subfolder and back up) as an export source or destination, that path should reach the imaging library and the log as a full, resolved path. Otherwise the log is hard to read and the library gets relative-looking input.

The export task takes `exportSource` and `exportDestination` as the user typed them. Export probably passes these strings on unchanged today, so a path like the subfolder followed by "\..\source.wim" is what `WIMCreateFile` receives and what the log records. A matching case for split exists alongside, with `splitSource` and `splitDestination`, so both operations probably need the same treatment. The cleanest fix is to make each typed path full once, before it is used for both the library call and the log line. That keeps the two in agreement, and it is better than handling ".." separately at each call site.

The test creates a real "sub" folder so that the path resolves, then sets both paths through sub and "..". It checks that the log still starts with the usual `Settings()` header. It also checks that the recorded library calls include `WIMCreateFile` with the plain folder path for both source.wim and dest.wim, and that the export still succeeds.